If anything goes wrong inside a button's command, for example the save dialog runs out of memory, the exception escapes the window procedure. The program then probably crashes or carries on in an unknown state, with no word to the user. The user should get a "Veltrane" message saying what failed, and the window should keep working afterwards.

Commands reach their handlers through the CommandRoutes table: ProcessButtonId, WriteCsvButtonId and the rest each map to an On…Clicked or On…Typed function. Nothing between WM_COMMAND and those handlers catches exceptions, so a throw from deep inside, such as the export-file chooser, unwinds straight into the window procedure. Crossing that system boundary is not something Win32 supports. The likely result is a crash or a silently lost message. I want a single guard at the dispatch point instead of try/catch scattered through every handler. That is why the form file needs <exception>, <new> and <string>.

The guard catches std::bad_alloc separately so the message can say "not enough memory". Other std::exception types fall back to their what() text. The box is owned by the form, with caption "Veltrane". The test makes chooseExportFile throw bad_alloc and clicks Write CSV. It then checks that exactly one box appeared with that caption, text and owner. Finally, a later run of 1900 to 1910 must still list correctly.